The command-line create command and the GUI progress window each build the "3/20 photo.jpg: Compiling the texture" progress wording on their own. The GIF import's "frames written" line has the same problem. Each shell holds its own copy of the step names and number formatting, so the two can drift apart. The command line should show the same wording the window shows, taken from one shared place.

Right now this file has a local `progressText` in its anonymous namespace. It picks the preparing key (frame or picture, depending on `animated`), the compiling key or the installing key by `stage.step`. It clamps the shown number with `std::min(stage.index + 1, stage.count)` and joins that number, the count, the file name from `platform::afterLastSeparator(stage.path)` and the language text. The progress dialog has its own `stepName` switch, its own `fileName` through QFileInfo and its own number formatting. So the same step vocabulary lives in two shells. I'm moving that into a presenter-level ProgressModel header that does not depend on Qt. The dialog becomes a thin view over a `ProgressModel`, and the command line calls a free `buildProgressLine(stage, animated, texts)` from the same header. I prefer that to having the command line reach into the dialog, which would pull Qt into the command-line path.

The lambda in `createCommand` keeps capturing `animated` and the language reader and just calls the shared function. I drop the local helper, and probably some includes it alone needed, such as `<algorithm>`; that still needs a check. The GIF import path gets `framesWrittenText` in the same spirit. A test should pin the exact line: the index clamp when `index + 1` exceeds `count`, the frame versus picture wording for the preparing step, and the file name without its directory.